When a client half-closes its side of a relayed connection, the relay currently gives the other direction only the short uplinkOnly/downlinkOnly limit in total. A server answer that keeps arriving steadily after the half-close is therefore cut off once that limit passes, even though data is still flowing. That is wrong: the one-way limit is meant to end connections whose remaining direction goes quiet, not to truncate live answers. An answer that keeps coming should be delivered in full, and a test should cover an answer that outlasts the one-way limit.

Today, when one direction finishes, the relay sets `limit_at` to now plus `downlink_only` or `uplink_only` seconds, or to now if both directions are done. The watchdog then aborts at the earlier of `last + idle` and `limit_at`. Nothing moves `limit_at` forward when more bytes pass. So after a client sends its request and shuts down writing, the answer has a fixed deadline no matter how actively it is flowing. The echo test for 1 MiB writes already has a comment about this: the client avoids half-closing because a slow machine can overrun the short limit mid-echo. That is really this bug showing through.

I will change the one-way limit from a deadline into an idleness bound. The state will hold an optional `one_way_idle` duration and a `one_way_since` timestamp. When either direction ends, I record both. The watchdog computes the deadline as `max(last, one_way_since) + one_way_idle`, still capped by the ordinary `last + idle`. Traffic before the half-close cannot give the remaining way less than the full one-way window, and any traffic after it keeps pushing the deadline out. I prefer this over resetting `limit_at` on every transfer. Reusing `last`, which the copy loops presumably already update, keeps a single source of truth for activity. I still need to check that `last` is updated on every read or write in both directions. The case where both ways are done is already handled by the watchdog returning early.

For the test I want a target mode that reads the full upload, then sends its answer in small pieces every 100 ms for about three times the one-way limit. The client sends its data, half-closes, and reads to the end. It checks that the bytes match the pattern and that the full length arrives, so a truncation shows as "the answer was cut". When the far side is not ours, v2ray holds the end for its own timers, so the read needs a longer timeout there.

The old comment on the echo test explained the missing half-close by the very limit this fixes. I will reword it to say only that the test exercises large writes.